In a single-page install, the elevation assistant can fail to start, or it can be refused while the waiting page is up. Either way the user gets the assistant's failure message with Retry and Cancel. Pressing Cancel there currently ends the whole launcher run. For a single-page install that is too harsh. The user most likely only wants to back out of elevation, for example to choose another folder, and should not have to start the launcher again. Cancel on that message should bring the single install page back and keep the run going.

Today CLogic::OnBtnClicked handles ctlMboxCancel by calling selector.RejectCustomURL() and then Quit(), whatever the message was for. So a RetryAssistant message raised during a single-page install quits, and that holds both when StartStandardInstall fails outright and when OnAssistantDenied arrives while ePage_WaitAssistant is showing. I want a narrow exception rather than a new cancel path. I'll add a predicate, CancelKeepsTheInstallPage, and when it holds Cancel calls PrepareSinglePage and ShowPage(ePage_SingleInstall) instead of quitting. All other cancels still quit as before.

The predicate should be strict. It needs singlePageMode, runMode == rmInstall, a message purpose of eMessagePurpose_RetryAssistant, a saved page of ePage_SingleInstall or ePage_WaitAssistant, and an installService whose last command was eLauncherCmd_Install. The waiting page counts because the theme has no form of its own for it and it stands in for the install page. The command check keeps cancels of other assistant commands, such as StartGetRights, on the quitting path. To check it I'll give CInstallService a PendingCommand() accessor that returns m_request.command, which is 0 before any start. I call PrepareSinglePage again before showing the page so the controls are rebuilt and not left stale.

The test sets LAUNCHER_ELEVATE to a missing path with a scoped variable, so the assistant cannot start. It runs the install logic in single-page mode and expects StartStandardInstall to return false with a RetryAssistant message. Clicking Cancel must leave quitRequested false, make ePage_SingleInstall the current page, and show the SingleInstall variant. Then it shows the waiting page, calls OnAssistantDenied, cancels again, and expects the install page back without a quit.